Fetching the companion's status over HTTP on 127.0.0.1 only tells the caller whether a body came back. Whatever answers on the port, the only bound is the two-second time limit. Nothing caps how many bytes are kept, and nothing says whether redirects are followed or compressed answers are inflated. When a fetch fails, the poller cannot tell a missing companion from some other program on the port. The wanted outcome: every fetch ends quickly, keeps at most a status document's worth of bytes, never follows a redirect, and reports why it failed in words that name the port.

Today fetchStatusBody returns an optional byte array, which is empty on any failure: no connection, the two-second limit, or a transport error. The failure tests around it check only that presence. The poller calls failedFetch without an argument, so a companion that is down and a foreign program squatting on the port look the same. The fetch also keeps no HTTP status, so a decode failure cannot say what came back.

I am replacing the optional with a StatusFetch result. It carries the body, a Failure kind (none, noConnection, timedOut, tooLarge, redirected, notHttp, transport), a reason string for logs and standard error, and the HTTP status, which stays 0 when no status line arrived. An optional plus a separate error channel would be the obvious alternative, but the poller needs all of these together. It treats tooLarge, redirected and notHttp as a foreign answer. It logs that once, with a note that another program may be using the port, and it keeps the last failure for later reporting. The private finish helper on the client goes away, since the status path now needs its own handling.

The bounding itself is the real work. The request asks for identity encoding, so what is read is what is kept. Redirects are never followed. A Content-Length above maxStatusDocumentSize ends the exchange at once, and so does a running count of received bytes passing that size. The time limit must cover a trickle as well as a stall, so it has to be a whole-exchange deadline, not an idle timeout. A peer that floods headers may be cut off by Qt before my limit applies, so I accept whatever failure kind comes out in that case. Qt also retries an idempotent GET a few times when the connection closes early, so a hostile server may see several connections. The test should allow between one and four. The permission POST meets the same redirect and has to count as completed without following it.

The edge cases need exact checks. A body of exactly maxStatusDocumentSize must arrive whole, and one byte more must fail, so the comparison is "greater than", not "at least". A ten-gigabyte announcement must fail on the header alone. Chunked encoding has no length up front, so only the running count can catch it. A redirect reason should include the Location target so a user can see where it pointed.

For tests I am adding a HostileHttpServer with behaviours flood, chunkedFlood, announcedHuge, document, trickle, headerFlood, notHttp and redirect. A data-driven test checks the failure kind, that elapsed time stays under 6000 ms, that there is no body, and that the reason names the port plus a phrase such as "larger than 1048576", "within 2 s" or "no HTTP answer". A boundary test covers the size limit. A redirect test points at a live FakeCompanionServer and asserts it receives no requests after a short wait, for both GET and POST. The existing tests change too: a closed port now expects noConnection, a stalled server expects timedOut, and the success case checks httpStatus and the identity Accept-Encoding header.

Elsewhere, tryDecodeStatusResponse needs an error out-parameter so the poller can say why a body is not a status document. Any other callers of fetchStatusBody probably need a look for the new return type. The class comment should describe the bounds.